The bare test host can open and resize a plug-in editor's window, but it cannot tear that window down the way a quitting host does. It also cannot tell whether the editor's on-screen picture has changed. Tests need both to reproduce a crash where the editor closes while a modal window is up, and to check that repaints still happen after MIDI-learn input.

BareDisplay today creates a mapped top-left window, resizes it, lists viewable and override-redirect children, and translates coordinates to the screen. What it lacks is the last step of a host's life: destroying its window along with whatever the plug-in built inside it. Calling XDestroyWindow and then XSync is enough for that, and the sync makes the destruction happen before the test goes on. For comparing what is shown, I read the area with XGetImage using AllPlanes and ZPixmap, and hash bytes_per_line times height bytes with std::hash over a string_view. That needs <cstddef> in the header for std::size_t. The header claims child windows' pixels are included; that holds only if the plug-in's child windows are drawn into the window's area, which I think is true here but should check.

When the image cannot be read, for example because the window is gone or the area falls off-screen, the function returns 0. I free the XImage after hashing it. Tests should check that destroying the window with a modal component open no longer crashes the VST2 build. They should also check that the fingerprint changes once a controller change sent through playController has been repainted.